If the catalogue upgrade is killed partway through, for example during the step that moves LIBRI's text from TESTOX to TESTO, the next start re-runs statements that already took effect. The upgrade then fails or the data ends up wrong. Each later start should pick up where the interrupted upgrade stopped, and no book text may be lost.

Today `scriptFor(revision)` always returns the full script for a revision, whatever state the schema is in. The revision 20 step commits after each statement, so a kill can leave TESTO added but not filled, or filled but with TESTOX still there. Running the same text again would try to add a column that already exists. Revision 25 has the same problem if DATAMOD is already present. I'll add `remainingScript(revision, libriColumns)`. It looks at LIBRI's current columns and returns only the work still missing. If TESTOX is present without TESTO, it runs the whole move. If both are present, it redoes the copy from TESTOX, because the UPDATE may have stopped part-way, and then drops TESTOX. If DATAMOD already exists, it returns nothing. Every other case falls back to `scriptFor`. When TESTOX is already gone, revision 20 also falls back to the full script, and I still need to check whether that is right for a run killed after the drop.

The caller in the updater has to read LIBRI's fields, probably from RDB$RELATION_FIELDS, and call this function instead of `scriptFor`. It also needs a statement hook so a test can kill a child process just before a chosen statement. The test should cover a stop before each of the three statements. For each one, the next run should report success, end at revision 25, have no TESTOX left, and keep every row's text intact.